When the hostile test module wild.acm writes to memory it was never given, the whole host crashes with a segmentation fault. The host should survive such a stray write and report the module the way it reports any module that faults. The sound should still go on with FFmpeg.

Right now the HostileModule test expects wild.acm to produce "crashed (Segmentation fault); the sound goes on with FFmpeg". That means its stray write reaches real host memory and kills the process. Only the recovery outside the process keeps playback going. Since the module runs inside the emulator, a write to memory it was never given should be caught there as an emulated fault. It should not become a host SIGSEGV. So the work is in the emulator's memory access path. Accesses that fall outside the module's mapped regions need to raise the emulator's fault instead of touching host memory. That part still needs a look to find where the checks are missing.

After that fix, wild.acm should be treated like any faulting module: "faulted; the sound goes on with FFmpeg". I am leaving the expected signal at its default rather than expecting a signal, because the host no longer dies. The dirty.acm and testacm.acm entries keep their current expectations. The test should pin down the exact message text and that no crash is recorded for wild.acm.